The seeded check that compares a pass of two or three timing changes with the same changes each followed by a block has a weak spot. Its program-change path asks for the next program by the host's program number. The plug-in shows the host only one program, so that request changes nothing, and the path passes without testing anything. The check should end passes with a program change the way users and hosts really make one: choosing it in the preset system, or sending a program chunk. It should fail when the program does not change. It should also cover changes made after the host's audio thread has been silent for longer than the stall limit.

Today the check draws a seed, builds a Pass with a rate, a factory program, a starting TimeMode, a host tempo or none, the LFO's sync and two or three timing changes, then runs it on one of seven paths. It compares the result against a reference instance that gets the same changes with a block after each. The last path, kThenAProgramChange, sets the changes from the host's thread and then dispatches effSetProgram with the next program number. The reference does the same. Because the plug-in presents a single program to the host, that dispatch changes nothing. The path therefore reduces to the plain "before one block" case and never exercises a change that a program load must apply first.

I want to split that path in two, matching how a program change really arrives. kThenAProgramChosen loads the next program through the preset system, as the editor's program menu does. kThenAProgramChunk delivers it as a program chunk from the host, which replaces the current program. The shared program_loads helpers already offer ProgramSource and ProgramLoad, so I'll use those rather than hand-building chunks here. A changeProgram helper does the load and then checks that it took. For the chosen program, getCurrentPresetIndex must equal the next index. For the chunk, the current preset's name and every parameter's shared value must match the factory preset bit for bit. Without those checks a silent no-op could pass again, which is exactly the failure I'm fixing.

One wrinkle: choosing a program pauses on the test clock. If that happened inside a pass, the pass would see time move, and its stall-limit behaviour would differ from the reference's. So OnePass holds a ProgramSource, and the test loop calls programs.prepare(nextProgram(pass)) before each pass. The loads are made ahead, and the pass itself only applies them.

The third addition is kAfterALongPause. The clock jumps by blockStallLimitMs(kBlock, pass.rate) plus a drawn pauseMs. The changes are then set, and end() runs its blocks, modelling a host audio thread that comes late once. Once processing counts as paused, changes take effect as they come rather than waiting for the owner. So in eachFollowedByABlock this path joins kOneEventList and kSuspended in applying changes one by one instead of taking each index's latest value. I'll update the reference comment to say so.

pauseMs is drawn in passOf for every pass, from 0 to 1200, where 0 means just past the limit. This is simpler than drawing it only on that path, but it shifts the draws that follow. A given seed probably describes a different pass than before, so any seed recorded earlier will need rerunning under the new layout. describe() should print the pause only on the long-pause path, so reports stay readable. The reference now calls changeProgram unconditionally, and the helper acts only on the two program paths. This keeps one place deciding which load to use.

The check should pin down three things. A pass ending with a chosen or chunked program matches the reference that applied each change with its own block first. The program actually becomes the next one in both forms. After any pause beyond the stall limit, changes set before the late block land as if each had been applied and rendered in turn. The header comment and the path count, now nine, change with them.